The record editor state code and the forms that use it are not laid out the way the project's formatter now produces them. Short switch cases are split across several lines, and long calls are wrapped by hand. Bring these files into line with the current formatting rules so formatting checks pass and later diffs only show real changes.

In RecordEditorState::formState and RecordEditorState::request, every switch case puts its label, its statement and its break or return on separate lines. Nothing is wrong with the behaviour. Add maps to Insert, Edit maps to Edit, and Browse falls through to the Browse return. AddRow, EditRow and CancelRow set Add, Edit and Browse, while SaveRow and DeleteRow do nothing here. The formatter's current settings, which probably allow short case labels on one line and a wider column limit, produce a different layout, so I am reformatting rather than restructuring. I keep every case and the fall-through from SaveRow to DeleteRow exactly as they are.

The same pass rewraps long expressions in the packet info form, the groups form and the staffer form. No test should change. The existing state-transition tests, if there are any, should still pass untouched, and a formatter check should come back clean afterwards.